Several source and test files don't match the project's formatter style. There are one-line function bodies, over-long call lines, and unaligned trailing comments. In this test file, the `write` helper sits on one line, and one `write` call with a long JSON literal runs past the line limit. Reformat the file to the house style so a formatting check passes cleanly, with no change in behaviour.

This test file defines a small anonymous-namespace helper, `write`, that opens an `std::ofstream` in binary mode and streams the bytes into it. The whole body sits on a single line. Inside `MatchesTheInventoryFormForAScannedLibrary`, the call that writes `info.json` with a raw-string JSON literal (manufacturer, package, chosen_up_axis, extra) also runs to one very long line. Other files in the same sweep get the same treatment, with short bodies expanded and long expressions wrapped, so the project's formatter settings probably disallow single-line function bodies and enforce a column limit.

I'll put the helper's body on its own line inside braces. I'll break the `info.json` call after the path argument and align the raw string under the opening parenthesis. The raw string's contents must stay byte-for-byte identical, because the test compares the scanned result against the inventory JSON. Splitting between arguments rather than inside the literal avoids that risk. Neighbouring `write` calls that already fit stay as they are. No new test is needed: the existing test passing unchanged is the check that the reformat altered nothing.